The harmogram intensity code carries its own private copies of helpers that exist elsewhere in the project: degree and radian constants, pi, a 360-degree wrap, and a UTF-8 checker that escapes bad bytes for error messages. When a caller passes an unknown orb_mode or an unsupported orb_scaling_mode, the message is built by this private escaper rather than by the rule the rest of the native layer uses for caller text. The two can drift apart. These messages should render caller text exactly as other error messages do, and the angle helpers should come from one shared place.

Right now this file defines kDegToRad, kRadToDeg and kPi in its anonymous namespace. It also has norm360, which calls reduce360 from frames/sidereal.hpp and returns 0.0 for any result below 0 or at or above 360. For error text it has utf8_length_at and message_text. utf8_length_at returns the length of a well-formed UTF-8 character, from 1 to 4, or 0 for a stray continuation byte, an overlong lead, a surrogate range, a code point past U+10FFFF, or a sequence cut short. message_text copies good characters as they are and writes every other byte as a backslash, an x and two lowercase hex digits. harmogram_intensity_components uses it in two throws: the one for a bad orb_scaling_mode and the one in the OrbMode::unknown case.

The problem is duplication. The code-text module already has first_character_text, which applies the same escaping rule to the first character of a code. This file keeps a second copy of that rule, and the two can drift, for example on hex case or on which lead bytes count as valid. The angle constants and the wrap are shared-looking helpers too. Keeping them local invites small differences from the project's other angle code.

I will add a whole-text variant beside first_character_text, so one rule covers a whole caller string. It walks the string, lets first_character_text render each leading character, and advances by utf8_sequence_length, or by one byte when that returns 0. Then I drop the local helpers and include astrology/code_text.hpp and astrology/angles.hpp. I prefer this to moving message_text into a header as it stands. That would still leave two validators, and the real aim is that every message built from caller text goes through one.

Edge cases come from the byte rules. A bad lead byte must become one escape, and the next byte must be tried again on its own. A truncated sequence at the end of the string must escape byte by byte. A well-formed multibyte character must pass through intact. ASCII text must come back unchanged, which the new header comment promises. I still need to confirm that first_character_text escapes in lowercase hex as message_text did. I also need to confirm that utf8_sequence_length and first_character_text agree on how long a well-formed character is; otherwise the walk could skip or repeat bytes.

The angle side needs care, because dropping the frames/sidereal.hpp include removes reduce360. kPi is still used by the cosine_bell branch. The rest of the file probably uses norm360, and possibly the degree constants. So angles.hpp must provide these under the same names in tovra::native, or the file will not compile. The old norm360 forced out-of-range results to 0.0. I need to check that the shared version keeps that guard, so harmogram values at the wrap point do not change.

Tests should check several things. An unknown orb_mode in plain ASCII appears verbatim after "unknown orb_mode: ". An unsupported orb_scaling_mode containing an invalid byte such as 0xFF shows it as a backslash-x escape. A valid multibyte character in the mode word passes through untouched. A truncated multibyte sequence at the end is escaped byte by byte. A few existing intensity results should stay numerically the same, including cosine_bell, so the swap of the constants and the wrap is covered.